The code now lives in nested namespaces: base::dates, base::result, platform::registry, platform::locale and model::settings. The settings tests still use the old names, such as calendar::EncodeDate, platform::RegData, platform::ParseRegText, platform::RegistryFile and result::Reason. They also use the settings types as if they were global. As a result the test file no longer builds. It needs to compile against the new layout and check exactly the same behaviour, with the same expected messages, so that the settings model stays covered.

The tests reach their collaborators through names that no longer exist. They call calendar::EncodeDate and use platform::RegData and platform::RegType through using-declarations. Inline, they use platform::ParseRegText in the Stored helper and platform::RegistryFile for the store_ member and for the reporting store in the main-settings test. Every FailureOf call spells out result::Reason, and the FailureOf and Read helpers take result::Result<Value>. Settings, SettingsValue, SettingsValueType, Variant and DeclareMainSettings are used with no qualification at all.

The cause is the namespace reshuffle. The settings header now opens namespace model::settings and forward-declares Settings inside it. Its members return base::result::Status and base::result::Result. The implementation uses platform::registry and platform::locale names. So none of the old spellings resolve, and the settings types are no longer in the global namespace.

I will fix this with a block of using-declarations at the top of the test file. It names each symbol the tests use: EncodeDate from base::dates, Reason and Result from base::result, and the settings types from model::settings, including DateTime, SettingsRoot, SettingsValueDescription and DeclareMainSettings. It also pulls in ParseRegText, RegData, RegistryFile and RegType from platform::registry. Once those are in place, the test bodies can drop the prefixes, so I write Reason::Refused, RegistryFile and ParseRegText directly.

There are other ways to do this, and I am rejecting them. The implementation file itself wraps its code in namespace model::settings. The tests could do the same, but that would blur the line between the tested code and the code testing it. Qualifying every use in full would make lines like the FailureOf assertions long and noisy. A using-directive for whole namespaces would pull in far more than needed and could bring names into conflict. Explicit declarations keep every borrowed name visible in one place.

A side effect is that several assertions get shorter and can be reflowed onto one line. Examples are the "Invalid Value Name!Missing" checks, the 2/30/2024 date refusal and the reporting RegistryFile construction. The reflow only touches formatting, and every expected string stays the same. I need to check that every settings name the tests touch is actually declared in model::settings. Variant and DateTime probably are, since the header uses DateTime unqualified inside that namespace. DbkKey, used in the damaged main-settings test, still needs a look to see where it lives now. The testing_support helpers (ReadBytes, TempDir, WriteBytes) keep their declarations as they are.

No test logic changes, so nothing new needs pinning down. The check is that the file compiles against the new namespaces and that every existing expectation still holds. That covers Refused for unparsable defaults and unknown names, Damaged for stored values of the wrong type, WriteFailed for unwritable saves, and the exact conversion messages. If any of these shift, the move changed behaviour rather than just names.